The SFX window is tied to the whole application's form registry (app::Forms). It takes the entire Forms object just to reach the SFX folder path and the two advanced-option windows. Its controls also come from the app layer. This coupling makes the SFX module hard to build, reuse or test without pulling in the main application. The window should depend only on what it actually uses.

Today SfxWindow's constructor takes an app::Forms reference and stores it. It uses that reference for only three things. It seeds the FolderPicker with sfxFolderPath(), and Command3_Click and Command5_Click show advances1() and advances2() through Forms::present. Its PinnedField pointers, Text3 and Text4, are forward-declared from oz::app. So the sfx module includes app headers only to get a registry object and some generic widgets. The same pattern elsewhere is being broken up: PasswordPrompt now takes an ExtractDesk instead of MainWindow, and MainWindow builds a ZipDesk for buildZip. I'll follow that pattern with an SfxDesk declared beside SfxWindow. It exposes just sfxFolderPath(), advances1() and advances2(), and a free present() replaces the Forms:: static. I could have passed the three values separately, but the desk matches the sibling modules. It also keeps the public desk() accessor meaningful for other code that currently calls forms().

The controls move from app/Controls.h to widgets/Controls.h. That changes the PinnedField forward declaration and the using-directive here, and the forward declaration and the app:: qualifiers in SelectionList. Whoever constructs SfxWindow must now supply an SfxDesk, probably Forms itself or something it owns. Any caller of forms() needs to switch to desk(), and I still need to look for those callers. A test should check that the folder picker starts at the desk's path and that both advanced buttons present the windows the desk hands back.